After a document finishes loading, the editor resets itself by hand in ResetAfterLoad, and the document only records the character count. The document should announce that its whole text was replaced, so every listener, not only the editor, can drop its stale state.

Today ReadText ends by calling SetLoadedCharCount on the document, which only sets FCharCount. The document's own cleanup is left to the editor: ResetAfterLoad calls HighlightAgainFrom(0) and ResetNavigators. ResetAfterLoad also sets FLineCount to ParagraphCount(), zeroes FSelLength and FVirtualColumns, and puts FScrollX and FScrollY back to zero. So the document trusts one caller to finish the load correctly, and no other listener hears that the old text is gone. I'd rather have the document close the load itself. An EndLoad takes the count, sets FHighlightFrontier to -1 (probably the same as highlighting again from 0, which I still need to confirm), resets the navigators, and calls a new TextReplaced on each listener. The editor's document link handles that callback by setting the line count, selection length, virtual columns and scroll offsets, so ResetAfterLoad keeps only the pending range, OnParse, the loading flag, the progress notice and the update bookkeeping.

Every IQuillDocumentListener has to implement the new pure virtual, so I need to check the other implementers. The catch path in ReadText never reaches EndLoad. It still calls InitialParagraph and ResetNavigators, and I should check it leaves the editor fields in a sane state. A test should load text, then check that the line count matches the paragraph count, that the selection and scroll are at zero, and that every registered listener gets TextReplaced once.